The page-image benchmark measures the grey conversion only for a page delivered as a 24-bit image. A grey scan usually arrives as an 8-bit image with a palette, so the figure we report does not match the common case. I want the benchmark to also report grey conversion plus save for an 8-bit delivered page. It should be a ratio against the same copy-and-write baseline, so the two figures can be compared side by side.

The benchmark builds a 24-bit front page and runs GreyFromBlue on it to make a grey page, then saves that with SaveBmp to page_path. It then times a "grey" case: conversion of the 24-bit page plus its save, compared through Compare against CopyAndWrite of grey_bytes. Most scanners we deal with probably send grey scans as 8-bit palette DIBs, where the conversion reads a third of the bytes. So the single "grey" row likely overstates the cost the page handler really pays. I will keep the existing row and add a "grey (8)" row beside it rather than replace it, since both delivery forms occur. I also add a line for it to the header comment.

For input I can reuse the already-converted grey front page, because it is 8 bits. I copy it with CopyTo into a separate delivered_grey bitmap before the timings start, so later steps that use front cannot change it. If the copy fails I stop with "out of memory". Whether GreyFromBlue really takes an 8-bit paletted bitmap and reads the palette still needs a look. The timed lambda fails with the same message as the 24-bit case. The baseline stays grey_bytes, because the output size is the same, and that keeps the two ratios directly comparable.